Saving school information writes four settings one after another. If the configuration file cannot be written partway through, some keys may already hold new values while others keep old ones. The save should be all-or-nothing, and a failure should reach the user as an error, never as "信息保存成功!". This needs a test that holds it.

In TfrmSchoolInfo::btnOKClick each field is passed to settings::writeIni in turn, and then the success message is shown. If a write throws, the keys already written stay changed, so the file ends up with a mix of old and new values. I read the previous values first and count the writes that succeed. On any exception I write the earlier values back, ignoring errors during that restore, and rethrow. That way the existing failure reporting runs and the success message is never reached. A single multi-key write in the settings layer would be cleaner, but it means a new API. The rollback stays local. Where the rethrown exception becomes the "无法写入配置文件" dialog still needs a look.

The test swaps the ini file for a folder of the same name, so the very first write fails. It checks that exactly one message appears, that it is Critical, that it contains that text, and that frmSchoolInfo is still alive. That pins down the reporting, not a partial rollback. I also want to fix the interrupted-write test. Its 16 delays are drawn uniformly from the whole span, so they can bunch together and miss one state. Drawing one random point inside each sixteenth of whole + 20 spreads the runs across the write.